The debris drawing pass runs the full per-piece loop for every pixel, even in screen tiles whose piece list is empty. On a CPU rasterizer that loop still runs once with every lane masked off, so large empty areas of the frame cost nearly as much as busy ones. Tiles that list no piece should be drawn more cheaply, showing just what the drawing shows where no piece is visited. Every material's output must stay byte-identical. The pass must also draw correctly into a viewport whose corner is not at the window origin.

Today `draw` picks the drawing program of the clamped material row, binds the picture, atlas, state, piece lists and reach textures, and sets `tilesPerUV` from the viewport size over `kDebrisTilePixels`. It then calls `quad.draw()`, one full-screen quad. Each fragment finds its tile and walks the pieces listed there, or all 96 pieces when no lists of this size exist. Nothing in that path tells an empty tile apart before the fragment program starts, so the loop setup runs everywhere. A software rasterizer pays for it even when the list is empty.

A per-pixel check on the list length does not help much. The loop is still compiled in, and a CPU rasterizer still steps through it with lanes masked off. What helps is a program with no piece loop at all, used only where no piece is listed. The drawing text already takes material values as uniforms or as constants fixed by `fixUniformsAfter`. I can add one more constant-foldable switch, `tileHasPieces`. If I fix it to 0 in a separate compile of the same drawing text, the compiler can drop the loop. That program is shared by all materials, so it becomes a fifth shared program. `kDebrisSharedPrograms` goes to 5, with `kDebrisEmptyTilesProgram` as the last shared slot, and `programReady`, `compileProgram` and `releasePrograms` each learn the new slot. The material programs set `tileHasPieces` to 1, either as a fixed constant or as a uniform in the uniform branch.

To send each tile to the right program, I draw the tiles as geometry rather than a single quad. A tiles vertex program emits 6 vertices per tile, from `drawWithoutAttributes(6 * columns * rows)`, with no vertex attributes. A `listedTiles` selection (All, WithoutPieces, WithPieces) tells it which tiles to keep, probably by reading the piece lists and collapsing the rest. Splitting by scissor or stencil would take many draws or extra state, while two attribute-less draws keep it to one call per program. The drawing programs compile with this vertex text through a new `compileAuxiliary` overload that takes a vertex program. `tileClip` gives one tile's size in clip units, which is twice the tile pixels over the viewport size. Raising `kDebrisTilePixels` to 32 halves the tile count in each direction, which keeps the vertex count modest.

There are several edge cases. Because the tiles are placed by geometry and fragments probably resolve their position from window coordinates, the viewport offset now matters. `DebrisDraw` gains `x` and `y`, the stage fills them from `frame.viewport`, and `viewRect` carries them to the shader. A zero or negative width or height returns early, which also avoids dividing by zero in `tileClip`. If the lists are missing or the wrong size, the empty-tiles pass is skipped and every tile uses the material program with the lists texture unbound. A program that is not compiled yet draws nothing rather than failing. The warm-up path indexes material rows from the program number, so it must only set `materialRow` when the program is a material one, now that a shared program also reaches it.

`ScreenQuad::draw` becomes a thin call to the new attribute-less draw with 6 vertices. Its old guard on the vertex array stays in the new function, and the buffer check stays in `draw`.

A test should pin several things down. The listed drawing, with empty tiles going through the loop-free program, must match byte for byte the frame where every pixel visits all pieces with the uniform-driven program, for every material. That includes pieces off-picture, behind, dying, and casting floor shadows. The drawing helper should also render into a viewport offset inside a larger framebuffer, and the test should read back only that region, so that `viewRect` handling is checked.